Several bench and helper sources do not match the project's clang-format style. Some lines run past the column limit, some if/else chains sit on one line, and some long string concatenations and call arguments wrap by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn, which hides real edits and makes review harder. These files should be in the form the formatter produces, so that later changes show only real edits. No behaviour, output text or report result may change.

In the bench code, CheckBookings counts lost, doubled and partial tags with an if / else if chain written one branch per line, with the body on the same line as its condition. RunOrderPath and RunThroughput build their Report and Note strings by concatenation, and the continuation lines are wrapped by hand: the answersOk ternary breaks inside its false branch, and the throughput note about orders per minute and the note about missing kitchen receipts break at points the formatter would not pick. The code is correct. It just is not in canonical form, so the next formatter run rewrites these lines along with whatever someone actually meant to change.

The cause is that these lines are not in the form the formatter produces. The same pattern appears in the soak, TSE latency, recording-log, configuration-check and string-helper sources. Some of those lines go past the column limit, such as the anonGrowth line and the copy_if call. Others sit below it but are wrapped differently from the formatter's choice, such as the short NumStr function that it would keep on a single line.

I will run the project's clang-format configuration over these files and accept its output rather than re-wrapping by hand. Hand-wrapping would only drift again. Adding format-off guards or loosening the style file would leave the project with two styles. The formatter's choices sometimes look uneven. For example, it puts the ternary's colon branch on its own indented line, and it lays out Report argument lists differently from one call to the next. I accept those choices anyway, because a stable, repeatable form matters more here than taste.

The risk is a semantic slip hidden inside a whitespace change, so I will read each reflowed expression for grouping. The answersOk ternary must still choose between the empty string and the whole "answers not OK … FEHLER lines" suffix. The soak's complete flag must still combine the same four conditions. The order of concatenated pieces and the exact literal text must stay identical, including "per minute", "all signed in time" and the German problem messages in the configuration check. The dangling-else shape in CheckBookings is unchanged in meaning, since each branch is a single statement. Splitting a string literal into pieces would change nothing at runtime, but I would still rather not split any.

No test should change behaviour, so what I need to confirm is that nothing moved. The project must build cleanly, and the existing tests and bench reports must give the same verdicts and the same message text. A second formatter pass over these files must produce no further edits. That check is the real assertion this change makes, and it is probably worth running on every change from now on so the files stay formatted.